The real-time graph window shows a Clear button, but clicking it does nothing. After a recording stops, the user cannot empty the graph to start again. Clear should stay disabled while recording and be usable once recording stops. When clicked, it should ask "Save Real-Time Graph ?". Answering Yes and then cancelling the save must keep the points. Answering No must empty the chart, the data list and the statistic boxes. It must also reset the point count and the unsaved flag.

SetUpRealTime makes tbntClrAction visible, but nothing is connected to the button, so a click has no effect. I will connect tbntClr's clicked signal to a new handler in TfrmGraph. I use Qt::UniqueConnection because SetUpRealTime may run more than once. Without it, a second connection would fire the handler twice and ask twice. The handler asks through m_context->Prompter. If the answer is Yes, it keeps the data unless Commands.SaveSingleSet exists and reports a file written. Otherwise it clears RealTimeUnsaved, undoes any zoom, and calls a separate ClearGraph plus ClearDataList. ClearGraph zeroes X and sets Y to OverLimitValue for all points, empties the seven statistic boxes, and resets RealTimePointCount. It also moves annotations from index 3 up to LastAnnotationIndex back to the origin and resets LastAnnotationIndex to 3, so the next placed annotation takes index 4 again. I keep ClearGraph separate so it can be called without the prompt.

The test should first check that clear is disabled during recording and enabled after btnStopClick. The code that disables it while recording still needs a look. Then Yes with an empty save file name must keep the two rows, and the last question asked must be "Save Real-Time Graph ?". After that, No must leave zero rows, a point count of zero, RealTimeUnsaved false, XDataII(0,0) equal to 0.0, and txtT1Avg empty.